Seeking an FFmpeg-backed audio reader back to the start of a file has to deliver exactly the frames counted the first time. Today going back to the start reopens the file. It should instead seek there and produce the same samples. The existing test should also cover a seek back to frame 3.

Today rewind() in the FFmpeg backend decodes anew from the start by opening the originally opened file again. That costs a full reopen and probe each time. A plain seek back with avcodec_flush_buffers is not enough either, because some decoders may not give the first frame identically after a flush. So I plan to let seekBackwardTo take a choice between flushing the decoder and building a fresh one. The counting pass records a signature of the first usable frame: its pts, sample count and an FNV-1a digest of its samples. Rewind can then compare against that and fall back to a fresh decoder, or to reopening the file, when they differ. If opening a fresh codec fails, the codec context is freed and next() must return false rather than touch a null codec_.

The constructor now calls rewind(), because the decoder handed over may sit anywhere in the stream. The test loop over seek positions already checks length / 2 and length - 100. I add a seek back to frame 3, which forces the rewind path to reach the start and then skip into the stream. The test then checks that framePosition matches and that all remaining frames arrive unchanged for every fixture file.